In the fused dispatch path, a loop's increment or decrement of a local ends its segment. The loop's following comparison and conditional branch then go back through slower dispatch on every iteration. Tight counted loops should be able to handle the step, the test and the branch together, so each iteration costs less.

Today a VOP_INC/VOP_DEC step closes its segment with the step handler. The closing records the source and destination slots and whether the step increments. Its end is resolved from the offset just past the step, so whatever comes next is dispatched separately. In a counted loop, what comes next is almost always EREF of the same local, PUSH, EREF of another local or a LIT, one of LT..GT, then BRT or BRF. I want the builder to recognise that shape right after the step. In that case it closes with a new steptest handler, which does the step, compares the new value against the right operand and branches. For that, MOp needs room for the test's byte offset (at), its ordering relative to LT (order) and the step's delta. Labels needs a steptest slot, which VelaExecute fills in. The builder's reach list also has to count both end and target for this handler, as it already does for brt.

I keep the fusion narrow and do not try to generalise merging, because the guards already cover the cases where it cannot apply. A literal must be index nonzero and below nlits_. A right operand that is not a small integer falls back through u_back. It can only do that after the step is stored and pc is set to the test's offset, so the instruction path resumes at the test and does not repeat the step. Overflow of the new value also goes to u_back, before anything is stored. Tests should cover BRT and BRF loops, the INC and DEC directions, each ordering, literal and local bounds, a non-small bound and a counter at the small-integer limit.